When a file is saved atomically and the new name is then made durable, a folder that cannot be opened for reading (for example, write-and-search-only permissions) is skipped silently. The user gets no note that the save may not survive a power loss. Instead, they should get the same "folder could not be written to disk" note that a failed folder sync already produces.

Today, Fertig opens the folder with openat(OrdnerFd, ".", O_RDONLY | O_DIRECTORY) so that it can fsync the new directory entry. It only reports a problem when fsync itself fails. If openat fails, nothing is said, and the save looks fully durable even though the folder was never synced. A folder with mode 0300 (no read bit) is a realistic case: the rename into it succeeds, but it cannot be opened to be synced. To the user, "could not open to sync" and "sync failed" mean the same thing, so both should produce the existing hinweis, with errno explaining why.

I fold the open failure into the same condition: if dirFd is negative or fsync fails, and there is no earlier close note, set the folder message. Close dirFd only when it is valid. Evaluation short-circuits, so errno still comes from whichever call failed. The test should create a folder with mode 0300, save into it without privileges, and expect the folder note with "Dateizugriff verweigert". It should then restore read permission and check that the content is "neu". The existing close-failure case should stay as it is.